Two handlers in the sensors configurator, deleting the selected sensors and moving sensors to a new formula, each open a database transaction. Each then commits on success and rolls back when the work or the commit fails. The two copies of this begin/commit/rollback handling are written out by hand and differ slightly. That makes the all-or-none guarantee easy to break on the next edit. I want one place that owns the transaction handling so both handlers share it. Their behaviour must not change: same rollback on any failure, same error text reported, same user messages.

Today onDeleteSensor and onFormulaOfSensors both run the same sequence by hand. Each calls db.transaction() and stores db.lastError().text() if that fails, then does its work while an ok flag stays true. It then tries db.commit() and takes the error text from the database if that fails. When anything failed it calls db.rollback() and reports errorText. The delete path prepares one DELETE statement and binds each id in turn. The formula path calls syncSensorFormula for each sensor and passes &errorText through. The two copies are nearly the same but written differently. In delete the transaction check sits inside an if block, while the formula loop leans on ok being false so that it is skipped. That is where a later edit could drop the rollback or leave a commit after a partial failure.

I'll add a small helper in the anonymous namespace. It takes the database, a std::function<bool(QString *error)> for the work, and an error out-parameter. It begins the transaction, or returns false with the database error. It runs the work, commits when the work succeeds, and rolls back when either the work or the commit fails. Passing the work as a callable keeps each handler's own loop and error source. Delete still takes its text from query.lastError(), and formula sync still fills the text through syncSensorFormula. I choose std::function over a template for readability. There are only two callers and the cost doesn't matter, and std::function means I need to include <functional>.

I need to keep the order exact. If transaction() fails, the work must not run and rollback is not needed. The old code did roll back in that case, but a rollback on a transaction that never started is harmless. I will skip it anyway by returning early. If the work fails partway, no commit should be tried. If commit fails, the error must come from the database and a rollback must follow. The lambdas capture this to reach db, and they take ids and sensors by reference. That is fine because the helper runs them at once. The work lambda must write *error itself on failure. Otherwise the reported text would be empty.

The callers then keep only their reporting. Delete still calls reportError and emits its "none of them was deleted" message. The formula path calls reportError and returns. I also need to check that syncSensorFormula keeps working with any QString pointer and not only the local errorText.

A test should confirm three things. A failing statement in the middle of a multi-row delete leaves every selected sensor in place. A failed formula sync leaves no sensor moved to the new names. A successful run commits all rows. It should also check that the reported error text is the query's or the database's text and not an empty string.